The placement tests are slow and say little when they fail. Each small case starts the frame window from scratch. The resize check compares four rectangle fields one at a time, and it only confirms two stored settings after the last step. No test checks that a double-click puts the window away the same way Escape does. I want fewer, broader placement tests. Each resize step should be checked against the whole window box and against all four stored settings. The size limits and the double-click should be covered, and a failure should name the step that broke.

Today `PlacementTest` has a static `ExpectRect` helper. It reads `WindowRect()` and makes four separate `EXPECT_EQ` calls on left, top, width and height. The resize test walks through the plus and minus keys, three wheel messages and `MSG_RESIZE_STEP`. At the end it checks only `Settings.X1` and `Settings.W1`, so a step that moved the window without storing its Y or height would pass. A second test seeds X1, Y1, W1 and H1 in the registry and calls `Start()` again, just to reach the 256 limit. `EscapePutsTheWindowAway` checks Escape, then checks that an unrelated 'Q' key returns 0. Nothing exercises `WM_LBUTTONDBLCLK`.

I want to compare whole boxes. The other suites are moving to a `Box` value with `BoxOf(window)`, and the desktop test already prints one with `testing::PrintToString`. So `Box` probably has equality and printing. A `Placed()` that returns the frame window's box lets one `EXPECT_EQ` replace `ExpectRect`, and a failure prints both boxes. I still need to check where `Placed()` is defined, or add it next to the shared helpers, so this fixture no longer needs its own. With it in place, I can drop `ExpectRect` from the fixture entirely.

I'll turn the resize walk into a table. Each entry holds a message, a wParam and the box expected afterwards, and each step starts from where the one before left the window. Inside the loop I compare `Placed()` to the expected box and also build a `Box` from `Settings.X1`, `Y1`, `W1` and `H1`. That pins down the claim that every step is stored, not just the last one. The failure message carries the message and wParam so the broken step is obvious. I'll send lParam 1 for every entry, wheel messages included; the old code sent 0 for those. I should confirm that the wheel and `MSG_RESIZE_STEP` handlers ignore lParam, which they probably do.

For the limits, I'll keep one started window and call `MoveWindow(FrameWindow, 100, 100, 254, 254, TRUE)` instead of restarting with seeded settings. One VK_ADD from 254 should stop at 256 with the corner left at 100,100, not centred. A second VK_ADD should leave it at 256. Then I move to 34 by 34 and press VK_SUBTRACT, which should stop at 32. This relies on resizing working from the window's actual rectangle after an outside move, not from a stale stored value. That is worth pinning, and the test does it implicitly.

The Escape test becomes Escape plus double-click. After Escape, I check that `Settings.Show` is 2 and the window is hidden. Then I bring the window back with `MSG_SET_SHOW_STATE` 1 and send `WM_LBUTTONDBLCLK` at 10,10. I expect `Show` back at 2 and the window hidden again. I drop the 'Q' check. It only asserted a return value for an unhandled key, and the double-click says more about putting the window away. `Send` must accept a call with just wParam here, so I need to confirm it has a default lParam.

The sibling suites are being folded the same way. The presence tests merge into the show-state table, and the taskbar and topmost checks share one loop. The program tests combine the first start with the moved-window restart. The desktop drags run in sequence. So this file should follow the same pattern: fewer starts, and stronger checks at each step.